Uploading a document keeps several full copies of the file in memory. The file is read into one buffer, copied into a second while the DIME message is built, and copied a third time into the byte array that the request sends. For large files this wastes memory and time. The file's bytes should go straight into the message that gets sent, and nothing should copy them again. Two behaviours must stay as they are: a file that shrinks while it is read sends the bytes it still has, and the bytes on the wire stay the same.

Today ReadLocalFile sizes a vector<BYTE> from the file attributes, freads into it, and resizes it on a short read. BuildUploadDimeMessage then builds a new vector record by record through push_back and insert, with the envelope first and the content second. ByteArrayBody creates a SAFEARRAY and copies every byte into it through an accessor. The content therefore exists three times over. The layout is fully known in advance: a 12-byte record header, then id, type and data, each padded to four bytes. So I can work out the whole size from the envelope and the content size, allocate once, write both record heads, and leave the room for the content blank so the caller freads into it. The buffer sits behind a shared pointer, so the SAFEARRAY can refer to it and keep it alive. Reserving space in a vector would still leave the copy into the SAFEARRAY, which is why I don't take that route.

A short read is the awkward case. Shortening the content has to rewrite the data-length field at offset 8 of the content record header, reduce the total size, and zero the padding that now follows the shorter data. A new envelope moves the content, because the envelope record comes first, so it needs a fresh buffer with the content copied across. The original must not change, since its bytes may already back a request body.

The free builder goes away, so the fuzz harness has to build through the new type. The test file needs its own helper that writes content into a fresh message, so the existing layout tests keep comparing against it. The new tests should pin down two things. First, shortening seven bytes to every size from 0 to 7, which covers every padding remainder, gives exactly the message built from the shorter content. Second, a message with another envelope matches one built fresh, and the first message's bytes stay unchanged.